The game can now put a short note in the command bar for a few seconds, for example when a hint is asked for. The test double that records what a window was asked to do does not log such notes, so tests cannot check that a note was shown or what it said.

RecordingWindow implements WindowEffects by pushing a short text for each call into log: "rect L T R B", "all", "toolbar 0|1", "message TEXT", "capture", "release" and "end". WindowEffects is gaining a virtual ShowNote(const std::wstring&) with an empty default body. Because of that default, the recorder still compiles as it is, but it silently drops notes. A test of the hint path therefore could not tell whether a note was shown at all.

I override ShowNote to log "note " plus the text, and I add that form to the header comment that lists the log entries. The log holds std::string, so I narrow the wide text by constructing a string from its begin and end iterators. This is fine for the ASCII notes tests will compare against, but any characters beyond a single byte get truncated. Tests should check that a note lands in order among the other effects with its exact wording, and that Take() returns it and clears the log.